Two source files each carry their own copy of the same small helpers: one clamps a 64-bit value into 32 bits, the other turns a layer position into an integer origin (NaN becomes 0, out-of-range values are clamped). The copies have different names, so they can quietly drift apart and area rectangles would be placed differently depending on which path built them. The choice builder also keeps an unused colour constant, and MouseCase2 and MouseCase2Already repeat the same setup code. I want one shared definition of each helper, no dead code, and no change in behaviour.

Today the choice-building file defines Clamp32 and LayerOrigin locally. The key-wait file defines Clamp32 again and a Truncated function. Truncated has the same body as LayerOrigin: NaN gives 0, and anything else is clamped to the INT32_MIN..INT32_MAX range and then cast to int64_t. AddTextChoice uses LayerOrigin on layer->X and layer->Y when a layer is present and uses 0 otherwise. So the two places compute the same thing under two names. Nothing ties them together, and a fix to one would probably miss the other.

I'll keep the key-wait file's name, Truncated, because it already has the comment about how area rectangles take a layer position. I'll give it and Clamp32 external definitions there and declare both in the shared header, next to the other area helpers. The choice builder then calls Truncated and drops its own copies. I'm keeping the definitions in that file and not moving them into the header as inline functions, because the header only holds declarations near this spot. If I leave a local Clamp32 in the choice builder while the header declares the same signature, the call becomes ambiguous or the definitions clash, so the local copy has to go completely. With std::isnan gone from this file, <cmath> probably has no other user here. I still need to check that nothing else in the file needs it before I drop the include. kDefaultSelectedColor appears to have no reader. I'll confirm that with a search before removing it.

BuildMouseCase2 and BuildMouseCase2Already both start the same way. They take the item id, add the area, read the rectangle from argument 1 onward, and set disabled and showSelectCursor from argument 0. I'll move that into one helper that returns the area, with a comment saying it serves these two commands. Each builder then continues with its own sprites, sounds and flags. The order of operations stays the same, so TakenItemId is still consulted before anything else.

The edge cases sit in the helpers, and their bodies stay unchanged. A NaN layer position still yields 0. An infinite or huge position still clamps to the 32-bit limits before the cast, so the cast cannot overflow. A null layer still gives 0 without calling the helper. For the mouse cases, any nonzero first argument means enabled, and zero means disabled with no select cursor. That holds for both commands.

Nothing should change in behaviour, so the existing selection tests are the main check and should pass as they are. If coverage is thin, I'd add one test for MouseCase2Already with the enabled argument set to 0, checking disabled and showSelectCursor. I'd also add one text-choice test with a layer whose X is NaN, checking that the area's origin is treated as 0. Those two tests pin down the behaviour I'm consolidating.